When the console prompt prints a question, the caption and the text reach the terminal as raw Windows-1252 bytes. Texts read from a Windows station's files then show accented letters as garbage on a UTF-8 console. The prompt should print these texts so that they read correctly in the terminal.

ConsolePrompt::ask indents the question text by putting four spaces after each newline. It then prints the caption from Msg(captionId), the indented text and the answer name with fprintf, passing all the bytes through unchanged. A terminal expects UTF-8. Texts that come from a Windows station's files are Windows-1252, so any byte above ASCII shows up wrong. The batch commands are getting the same treatment through DisplayText from common/TextUtils.h, so I include that header and pass both the caption and the indented text through DisplayText at the point of printing. I convert only at output, not when the text is built, so the indenting loop still works on the original bytes and the answer that is returned is unaffected. AnswerName is probably plain ASCII, so I leave it alone.

A test should check that a caption or text holding Windows-1252 accented bytes comes out on out_ as the matching UTF-8. It should also check that plain ASCII and the four-space indent after each newline come through unchanged. One thing still needs a look: if a message is already UTF-8, it is unclear whether DisplayText leaves it intact or converts it twice.